Percent-escaping and percent-decoding are written out by hand in several places: the URL composer and file-URL path reader here, the file-path encoder, the attribute and path encoders, and the anchor-fragment lookup. Each keeps its own hex table or hex-digit parser, so the copies can drift apart. I want each operation to live in one place shared by all callers, with every caller's output byte-for-byte the same as today.

In this file, `PercentEncode` keeps a local `kHex` table and writes '%' plus two upper-case hex digits for any byte at or below 0x20, at or above 0x7F, or listed in the escape set. `PathFromFileUrl` decodes the path by hand with a file-local `HexValue`. It turns a '%' into a byte only when two valid hex digits follow within the bound it checks. Anything else passes through unchanged. The anchor code has an almost identical `HexValue`/`DecodePercent` pair, and three other encoders repeat the same three-line hex emission.

I'll put one escape-appending helper and one decoder in the shared string utilities, next to `UpperAscii`, and declare them in that header. The decoder copies the existing loop exactly, and `HexValue` becomes private to the utilities file. I'm not merging the encoders into one function with a parameter for the escape set. Their rules for which bytes to escape really differ: an escape-set string, an allow-list, and HTML '&' handling. So only the shared step moves, and each caller keeps its own condition. I pass the byte as `unsigned char` so the shift and mask stay non-negative for high bytes. This file then drops its `kHex` and `HexValue` and calls the shared code. The anchor lookup's `DecodePercent` goes away in favour of the shared decoder.

Tests should check upper-case output for both low and high bytes, such as a space and 0xFF. For decoding, they should cover mixed-case digits, a '%' followed by non-hex characters, and a '%' near the end of the text. They should also confirm that `PathFromFileUrl` still puts a leading '/' on the decoded path.